Big scratch arrays, such as the unwrapped coordinates of every selected atom in every frame of an MSD run, come from the ordinary heap in small pages. At tens of MiB and more, filling them costs one page fault per 4 KiB. Reading frames that lie far apart in the array also misses the TLB again and again. On kernels that offer transparent huge pages, these arrays should live in 2 MiB pages. Smaller arrays should stay on the heap, and results must not change.

Right now a large working buffer is an ordinary heap block. The unwrap writes atom k of frame f at (f·n + k)·3, so each step to the next frame jumps a whole frame's width. Over a long trajectory that walk touches a new small page at almost every frame. I want one call that hands back big uninitialised arrays of trivial types, and one deleter that knows how the block was obtained. The deleter needs the byte count at free time, because a mapping is released with munmap of its rounded size and a heap block with operator delete. So the count goes into the deleter itself, and `LargeArray<T>` is a unique_ptr over it.

Below eight 2 MiB pages, rounding up to whole pages would waste more than a tenth of the array, so those sizes stay with operator new, with 0 treated as 1 byte. Above that, I map one spare page, cut out a 2 MiB-aligned start, munmap the head and tail, and madvise MADV_HUGEPAGE. That call is only advice, so kernels without huge pages still work. Failures throw std::bad_alloc so guard_allocation turns them into the caller's error. I check count·sizeof(T) and the rounding for overflow against SIZE_MAX. I require alignof(T) ≤ max_align_t, because the heap path gives no more than that.

I also expose the page size, so the writers of such an array can spread the first-touch faults across threads. The unwrap code probably needs reworking to allocate this way and to unwrap per task of atoms. Tests should show that direct and FFT MSD agree in a tilted cell, and that a case with many atoms still matches.